Extracting from a RAR archive gives vague or duplicated messages. An encrypted member prompts for a password the library can't use. A member that starts in an earlier volume, or continues into a volume that can't be found, gets only a generic error. Opening an archive for extraction that already failed at listing shows the same error a second time. Each failure should name the member and give its real cause, once.

Today ExtractThroughLibrary prompts for a password whenever a member is encrypted and Password is empty, even for RAR, whose library here cannot decrypt. Failures are reported through FailureReason, which only knows CRC and unknown-format codes before falling back to ErrorText. Nothing records which volume the user declined in ChangeVolume, and nothing records whether the header says the member began in an earlier volume. If Library.Open fails during extraction, ShowError fires even when the listing just showed the same code. So I'll add SplitBefore to TLibraryHeader and fill it from the RAR flags. ChangeVolume will store the declined name in MissingVolume, and ListThroughLibrary will remember its shown error in FListingError. A RefuseEncrypted rule lets TRar fail encrypted members by name at once, with no prompt.

I'd rather keep this per-archive state than have each format sniff codes, because only the shared callback can see which volume was refused. Extraction has to reset ExtractFailed, MissingVolume and Failures before Open, since a failed Open returns early. Folders marked encrypted still go through the folder branch. Tests should cover three cases: an encrypted RAR member fails with no password prompt, an unopenable archive reports its error only once, and a declined volume is named in the failure reason.